Saved machine states today copy the BASIC and DEV DOS ROM areas byte for byte. That puts the ROM images themselves into every state file and grows the file. A state should record only where a program changed those areas relative to the images that were loaded. Loading it over other images should apply the program's writes on top of those images.

At present LoadAddressSpace fills memory and reads basic.rom and then dev_dos.rom straight into MachineMemory. It returns early the moment either image fails to open. After that, nothing remembers what the loader put into the ROM areas. The state code can only tell a program's writes apart from the image if it has a reference copy of each area as it stood right after loading, fill bytes included where an image is short. So I keep LoadedBasicRom and LoadedDevDosRom and copy both areas into them every time the loader runs.

I do that copy even when a load fails. Otherwise the references would go stale or disagree with memory. I compute both results first and stop reading dev_dos.rom once basic.rom is missing. missing_file still names the right image. The state format moves to version 2, with the ROM areas zeroed in MEM and a ROMD block of runs. Tests should check that no stretch of either image appears in a saved file. They should also check that writes at the edges of each area come back exactly, and that a forced load takes the new images with the saved writes on top. The busy-machine test helper has to go through LoadAddressSpace rather than a plain memcpy, so that the references get filled.